When a print run fetches its profile by URL, the downloaded copy is probably kept in the temporary folder under a shared name, and it may stay behind after the run. Each run should get its own copy, and that copy should be gone once the run ends. Concurrent runs then cannot pick up or overwrite each other's profile.

The test for a profile given by URL checks that the job prints the data and that the server saw exactly one request. It says nothing about what happens to the downloaded file afterwards. The companion work moves other temporary artefacts (merged TIFFs, pdf2tif folders, the PostScript copy Ghostscript reads, fax pages) to per-run names that are cleaned up. So the profile fetch probably needs the same treatment: a private temporary file, named with a "tempprofile" prefix, removed when the run ends. Checking only a single fixed filename would miss a uniquely suffixed leftover.

In this test I walk the sandbox's tmp folder recursively after the successful run and fail on any entry whose name starts with "tempprofile". That pins down the cleanup without tying the check to the exact naming scheme. The engine-side code that fetches and deletes the file is a separate piece of work and still needs a look.